The plot window's legend hint and its five zoom buttons (Y in, Y out, X out, X in, reset) cannot be driven or checked from tests. A test cannot ask which hint is showing for the legend entry under the mouse, and it cannot reach the buttons to click them and confirm the scale changes. The hint text should be readable, and be empty when hints are off. The buttons should be reachable in a fixed order, so zooming and reset can be covered like the menus and the legend editor already are.

The header already exposes a lot for tests: the curve drag's mime data, whether the legend editor is open, the editor widget, and the menu actions. The five buttons, though, exist only as the private pointers YUpBtn, YDnBtn, XUpBtn, XDnBtn and SetInitScaleBtn. The hint for the hovered legend entry has no stored state I can return, and the class overrides changeEvent, probably for tooltip or language handling tied to the hint. I plan to keep the hint as a QString member named Hint, set on hover and cleared when hints are off, and return it by value through CurrentHint. Drawing the hint and reading it back then use the same string, rather than a test fishing a tooltip out of Qt. If changeEvent has nothing left to do once the hint is stored, the override goes.

For the buttons I will add plain getters. YUpButton, YDnButton, XUpButton and XDnButton follow the pointer names, ResetButton returns SetInitScaleBtn, and a comment gives their order. Each button also gets a named private slot: ZoomYInClicked, ZoomYOutClicked, ZoomXOutClicked, ZoomXInClicked and ResetScaleClicked. BuildButtons will then connect to member functions instead of inline lambdas, which makes the behaviour easier to read and step through. I am including <optional> for the source, probably for a lookup of the hovered legend key that may find nothing. I still need to check where changeEvent's current work belongs before removing it.

Tests should pin down three things. CurrentHint must be empty when hints are off or the mouse leaves the legend. It must match the hovered entry when hints are on. Clicking each button must move the scale the right way, and reset must bring back the first scale.